When a case lookup is done by alternate ID while the case file is held by another commit in progress, the header should show a plain warning that the case could not be read. It should refuse the entry and leave no case shown. Once the file is free, the same alternate ID should be accepted and fill in the case and its client.

CheckAlternateID is the handler behind the AlternateID field when case lookup is on. It locates the case by "Alternate ID" and, on success, shows the case and its client. I still need to look at how it behaves when the case file (YCase.qf) is held by a commit. Probably the read failure either surfaces as a raw database error or leaves the header half-filled with keep still true. I want it to catch that failure and go through the same kind of user-facing warning that the suffix lookup test above appears to expect. That means an mtWarning with the kCaseUnread text, keep set to false and CaseShown false, so the user can retry. This should reuse the existing message and box path rather than invent a new one.

The test holds the file with CommitInProgress and scripts the single expected box. It checks that keep is false and that no case is shown. After the hold is released, it re-marks the field as modified and retries the same ID. That retry must succeed, showing the case with ClientCode "ABC", which proves the refusal leaves no stale state behind.